Interpolating pole figures onto an output grid only works on the slots of an interactive pole-figure set, and it depends on full program state. The command-line interpolation has to build a throwaway set and state just to interpolate one record. It should be possible to interpolate any list of records directly, with the triclinic and mrd settings passed in plainly. The GUI behaviour must stay the same.

Today `InterpolateSet` takes a `TPoleFigureSet`, a list of further slots and a `TProgramState`. It reads the output grid shaped like `PF[1]` and turns display rotation off. Then it replaces each slot with a fresh copy of the grid, interpolated from the old record. Only two things come from the state: `TriclinicSymmetry` and `ShowMrd`. `RunInterpolate` wraps its single loaded record in a set and a state, then moves it back out afterwards. I want a lower-level `InterpolateRecords` that takes pointers to `unique_ptr<TPoleFigure>`, the two bools and the sink. It returns the same statuses: an empty grid name, a missing file reported through the sink, and an unreadable grid, which also covers an empty list or a null first record.

Turning off the display rotation belongs to the GUI. So I add a `begin` callback that runs after the grid has been read and before the first replacement. That keeps the "off before the first redraw" order. `done(k)` replaces `slotDone`. `InterpolateSet` then probably just collects its slots and delegates. I also want interpolation to carry over `IndexInFile` and `NameInFile`. Tests should check that every record is replaced in order, that nothing changes on any failure status, that `begin` runs only after the grid has loaded, and that a single record comes back interpolated.